The wallpaper code does not match the project's formatting style. Several statements run past the column limit: the xfconf `GetAllProperties` call in `existingBackdropProperties` and the JSON quoting line in `plasmaWallpaperScript`. The `gnomeFamily` list of desktop names is laid out by hand, not the way the formatter would lay it out. Other sources being reorganized now have the same drift. The file should read as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This file sets the desktop wallpaper for Xfce through xfconf over D-Bus, for GNOME-family desktops, and for Plasma through a generated script. Its logic is fine. Only its layout is out of line. The reply in `existingBackdropProperties` is built on one over-long line, and so is the `quoted` byte array in `plasmaWallpaperScript`. The `gnomeFamily` initializer in `desktopFamily` is a three-row table with uneven padding. The other sources touched alongside show the same style being applied throughout. Short one-statement functions collapse onto a single line, long argument lists reflow, and includes now carry their `platform/` or `product/` prefix. So this is probably one formatter pass over the tree, not a hand-picked cleanup.

I will leave the layout to the formatter rather than wrap lines by hand, so that the result is stable and re-running the tool changes nothing. For the two long assignments, that means breaking after the `=` and keeping the right-hand side whole. For the desktop-name list, it means the formatter's column alignment, which keeps the six names, their order and their case-insensitive matching exactly as they are. The JSON trick that strips the array brackets to get a quoted script string keeps its comment and its `mid(1, size - 2)` slicing untouched.

Nothing else in the file needs to change, and no behaviour moves. What has to hold is that the code still builds against the moved headers. The existing wallpaper tests should pass unchanged: Xfce backdrop properties, the GNOME picture-uri, and the Plasma script contents with fill modes 3 and 6. A format check over the file should then report no differences.